Writes made through UnitOfWork still quietly pick up the globally active system's connection. The connection a tool was given is ignored. Every unit of work, whether from forms, policy options or tests, should run on the connection its caller supplies. Writes must go where the caller's reads go, and a missing connection should fail plainly rather than fall back to global state.

Today UnitOfWork has a convenience overload that takes only the statement list and forwards to the two-argument version with ActiveSystem::connection(). Tsecform::Delete1Click, PolicyOptions::StoreSettings and TTimeFrameForm's apply path all use it. So does this policy test's deleteRemovesExactlyOneRow. Reads already take an explicit connection, so writes can land on a different host than the one the tool read from. I'll drop the overload rather than keep it as a fallback. While it exists, callers can keep bypassing the connection they hold.

Callers then thread their connection through. Tsecform has m_context.connection. StoreSettings gains a TBsComm parameter. TTimeFrameForm stores m_connection and also uses it for TGenId. In this test I pass m_host->connection(). The UnitOfWork tests stop calling reactivate and setSystemList. The no-system case becomes run(nullptr, …), which should not commit, should leave failedStatement empty, and should give a message. A HostQuery test should pin down that execute, command, unit and id writes reach the given connection.